Column widths and layout in the main window's message grid are lost every time the application restarts. Users who resize or rearrange the message columns have to redo it on each launch. The message grid should remember its layout across restarts. It should also keep that layout after the user switches the interface language, because column captions change with the language.

Right now RestoreLayout and SaveLayout in TMainFRM only handle the form position, the splitter sizes and the history sensor id. GridMessages is never saved or restored, so its column widths fall back to defaults on every start. The fix is to call the shared grid-layout helpers under a fixed key, "GRIDMESSAGES", in both places. The live, history and sensor grids are left for later, when their views exist. On save, I only write the layout when TableMessages is open, so an empty, unpopulated grid cannot overwrite a good saved layout.

Matching columns by their header caption would break once the language changes. So MessagesModel::headerData will expose the field name under Qt::UserRole, which is probably what the saved layout keys on. The test should set widths on MSGTIME and MSGTYPEDESC, close the window, and check that the settings file holds the grid entry. It should then switch to pt-PT with a translated caption and check that both widths come back and that IDX stays hidden.